The snapshot cell that publishes immutable state by atomic pointer swap lives in the header for one index's document snapshot, yet other parts of the index, such as the installed record of centroids, codec and flat files, publish through it too. Move that general-purpose primitive into the shared common code, where any component can use it without depending on the document-snapshot header. Document and installed-record publishing should behave exactly as they do today.

Today the document-snapshot header defines ShardState and also a template, SnapshotCell, which wraps std::atomic<std::shared_ptr<const T>>. It loads with acquire ordering and stores with release ordering. Its comment notes that libstdc++'s atomic shared_ptr is not lock-free, and that a load only ever waits for a pointer swap already under way. The installed-record comment elsewhere points readers here for that cell, so an unrelated component is tied to this header only for the primitive. I am moving the cell into common/atomic_shared.hpp as AtomicShared. That leaves this header holding only ShardState, and it no longer needs <atomic>. I prefer a separate common header to keeping an alias here, because the alias would keep the odd dependency alive.

The same acquire/release semantics and the remark about lock-freedom should carry over to the new home, so publishing behaves as before. The file comment here and the one for the installed record need to name the new type and path. Every user of SnapshotCell, probably in index.hpp and the view code, still needs a look: each must switch to AtomicShared and include the new header rather than relying on this one to pull in <atomic>. Unrelated to the move, a std::min call in score_batch mixes argument types, and I give it an explicit std::size_t. A test should check that a load after a store sees the new pointer, and that a snapshot a reader already holds stays valid and unchanged after a later store.